The `if constexpr` / `else` branches in these helpers are crammed onto single lines with their return statements, and some of the lines run long. That makes them hard to read and inconsistent with how the rest of the code is formatted. I want each branch body on its own indented line, with behaviour left exactly as it is.

In `isTrue` and in the `EOP_NEG` case of `runUnary`, the floating-point and integral branches each sit on one line after `if constexpr` and `else`. The `isTrue` float branch also carries a trailing comment, which makes the line long. The same pattern appears in the wrap helpers, `isZero` and `integerBits` in other files. I am moving each controlled statement onto its own indented line. I am keeping the formatter's brace-less style rather than adding braces, because braces would make this a bigger stylistic departure than the reflow that the rest of the project probably follows.

This is purely a layout change. The tests stay `v < 0 || v > 0` for floats, so a NaN stays false, and `v != 0` otherwise. Negation still uses plain `-v` for floats and `wrapSub(T(0), v)` for integers. The comments stay attached to their statements. Existing tests should pass unchanged. The two points worth confirming are that a NaN still tests false and that negating the smallest Long still wraps.